Today, saving the database simply writes over the file it replaces, so there is nothing to go back to if a save turns out wrong. Every save should first keep the database it replaces as a backup. If that backup cannot be made, nothing should be written unless the operator explicitly agrees to save without one.

Right now saveWorkspaceDatabase only does two things: it moves aside a file whose content was not loaded, then writes the new database, and it reports any failure in WorkspaceSave. It keeps no copy of the previous good database. I want every save to keep the pair it replaces first, so the workspace header has to include the backups header. WorkspaceSave needs to carry the KeptBackup and a backupFailed flag. The function also takes a bool backup that defaults to true, so a caller can repeat the save without a backup once the operator has agreed, which is what the GUI reporting path does after asking. When the file was not loaded, the backup step is skipped: that file is already set aside whole.

Compressing the kept files is left out of this function. The GUI hands it to a thread pool so the UI thread is not blocked, and the CLI settles the backup before it exits. A test should check three things. A failed backup leaves the database unchanged and sets backupFailed. Passing false skips the backup. An unloaded file produces a set-aside and no backup.